The helper that lists the ".tmp" files a write leaves in a folder is copied, line for line, into two test fixtures: one for the atomic-file tests and one for the per-user-files tests. These copies can drift apart. Tests should share a single version of it.

Today the AtomicFile fixture and the per-user-files fixture each define their own temporaryFiles(). Each one walks a folder with directory_iterator, keeps the names whose extension is ".tmp", and sorts them. The only difference is which folder they walk: `dir` in one, the parent of `path` in the other. Because of that copy, both files also include <algorithm>.

The shared header that provides TemporaryFolder, in namespace vobu::testing, is the natural home for the lister. I'm making it a free inline function that takes the folder. Both fixtures need it, and the per-user-files fixture might not inherit TemporaryFolder, so a protected member wouldn't reach it. Each fixture then keeps its own temporaryFiles() as a one-line wrapper, which leaves the call sites in the tests unchanged. The header now needs <algorithm> and <vector>, and the per-user-files fixture needs to include it. The <algorithm> include can come out of both callers. The existing tests that assert on temporaryFiles() are enough to show that the behaviour, including the sorted order, is unchanged.